Each script call on a page load is capped at 10 s, but nothing caps the load as a whole. A page that makes many slow calls can keep a load busy for minutes, each call staying just under its limit. I want a total script-time budget per load, 30 s by default and adjustable by tests. Once it runs out, the call in progress stops at the budget's end and every later call of that load fails at once. Scripts should also stop promptly when the process is exiting, so shutdown is not held up by a running script.

Today `Instance::Run` checks only that a language was selected and that the heap is not broken. It then calls `m_Heap->StartDeadline(testing::TimeLimit().Get())`, which gives each call a fresh window measured from its own start. The limit therefore applies per call only. A load that calls `EvalBool`, `AddCode` and the rest many times has no upper bound, because every call gets a new 10 s. Neither the run path nor the interrupt callback looks at whether the process is shutting down.

The budget belongs to a load, not to an engine instance. A load may use more than one `Engine`, and `Share()` lets several holders use the same instance, so storing the budget in `BoundedHeap` or `Instance` would be wrong. Passing a budget through every `Engine` method would touch every caller and every signature. Instead I'll keep the budget as a `thread_local` record: an active flag, a spent flag and an end time point. A `LoadBudget` RAII object installs it for the calling thread. Budgets do not nest. If one is already active, the constructor leaves it alone and does not take ownership, and only the owner clears the record in its destructor. An inner budget with a shorter total therefore does not tighten the outer one. A static `Spent()` lets the loader ask afterwards why its calls failed.

Inside `Run`, the deadline becomes the earlier of now plus the per-call limit and the budget's end. If the budget is already spent, or its end has already passed, the call is marked spent and returns false before any source is converted or any Duktape state is touched. After the protected call I mark the budget spent if the clock is past its end. That way `Spent()` reports a call the budget cut short as soon as that call returns, before any later call is made. This needs `BoundedHeap::StartDeadline` to take an absolute `steady_clock::time_point` rather than a duration, so the heap header and source change with it. The heap also gains a `running` flag between `StartDeadline` and `EndDeadline`, so the new loop-check hook does nothing while the heap is being built or destroyed.

For shutdown, `Run` refuses to start when `thread_layer::IsProcessExiting()` is true. The executor's timeout callback also reports a timeout when the process is exiting, so a script already running stops as well.

Some edge cases. A call that finishes at or after the budget end counts as spending the budget even if it succeeded. A thread without a budget behaves as before, with only the per-call limit and `Spent()` false. The budget is per thread, so a load on one thread does not affect another. While I'm in this file, I'll switch member names to the lower-camel `m_` form (`m_heap`, `m_languageSelected`, `m_instance`) to match the other files being changed.

Tests should pin these down:
- With a small explicit budget and a long per-call limit, a busy-loop script ends near the budget end.
- A following call fails without running.
- `Spent()` reports true, and becomes false again once the owning budget is destroyed, after which calls succeed.
- An inner budget inside an outer one neither shortens nor ends the outer.
- The default constructor follows `testing::LoadBudgetLimit()`.
- Calls that finish within the budget leave it unspent.